A game's list entry names its folder relative to the entries folder, and deleting the game starts from that text. Today, following the text through the file system lets links decide where it leads, so an entry can land on a folder other than the one it names, even outside the main folder. Deleting should only ever touch a real folder directly in the main folder, the one the text itself names. Anything else (links, missing folders, deeper paths, paths leaving the main folder) should find nothing. The working folder must stay unchanged.

An entry's folder comes from a gdf file and is relative to the gdf folder, so "../other" means the main folder's "other". If that text is resolved by changing into it or by canonicalising it, every link on the way is followed. A link such as gdf/lnk pointing two levels down elsewhere then makes "lnk/../../other" land on the other tree's "other", while read as text it names the main folder's. A link sitting in the main folder, such as "linkedgame", would also be accepted as a game folder. Probably the present lookup works like this, and that needs a look before I change it.

I want to resolve the text one component at a time, starting from the gdf folder and checking each step with status calls that do not follow links. "." is dropped, doubled and trailing slashes are ignored, and ".." steps back only within what has been walked so far. Any component that is a link, missing, or not a directory ends the search. The result must be exactly one name directly under the main folder, and that name must be a real directory. Absolute paths are accepted only if they go through the main folder itself; "gdf/../other" written absolute counts. Going above the main folder and coming back in ("../../top/other") is refused. So are "..", "../other/ver", "real", "../gdf/real", an absolute path into the outside tree, and the empty string. A gdf folder that is itself a link is never walked. Weakly canonical paths would be simpler, but they follow links, which is the fault I am fixing.

The test pins each of these cases. On failure it requires false with the name left untouched, and on success true with the bare folder name. "..//data" is still found here, because refusing it is left to Game_Folder_Name. At the end it checks that the working folder is still the main folder.